The game engine's rule code still validates its own input and serves the interface. Payment and bankruptcy handlers check which decision is pending and whether the debtor can pay, return success flags, and run their own exit checks. Other turn actions also animate dice and pause between token steps, and the engine answers panel questions such as money figures. The engine should apply only the rules for an action it has been told to take. Validation, animation and read-only queries should live outside it, so the rules are simpler to follow and to drive in tests.

Today `PayDebt` first checks that `Waiting.Kind` is `Decision::RaiseMoney` and that `FindMoneyFigures().CanPay` holds. It then sets up a `CheckOnExit`, takes the decision, clears `Debt` and pays, returning a bool. `DeclareBankruptcy` bails out when `Take` fails and also runs `CheckOnExit`. `FindMoneyFigures` works out the shortfall as a 64-bit difference clamped at zero and sets `CanPay` when the shortfall is at most zero. `PanelPlayer` picks the debtor or the current player for the panel. None of this is rules; it is gatekeeping and display. The same pattern runs through the dice, notice, offer and auction handlers, so I am reshaping all of them together.

I'll turn the two into plain void actions, `SettleDebt` and `GoBankrupt`. Each calls `Take(Decision::RaiseMoney)` and then does the rule work: pay the debt, or mark the player bankrupt, erase their slot from `TurnOrder` and pass play on. The caller now owns the check that the decision is pending and that the debtor can pay, and it probably owns whatever `CheckOnExit` verified too. I still need to look at where that layer lives, and to make sure the shortfall calculation moves with its clamping and its `<= 0` test intact. Once `FindMoneyFigures` goes, nothing here uses `std::max`, so the `<algorithm>` include goes. `SlotOf` becomes a free function taking the game, which is the other option the code suggests to keeping it a member, so `GoBankrupt` calls `SlotOf(*this, payer)`.

The risk is a caller reaching these actions at the wrong moment, since the false return is gone. Tests should cover several cases. Settling a debt with enough cash pays the creditor and clears `Debt`. Bankruptcy removes the player's slot and hands the turn on correctly, including the bankrupt-auction-winner path that ends the current turn. The caller-side guard refuses payment when cash is short.